Every launch that writes, and every command-line run, leaves a full copy of the store in the backup folder, and nothing ever removes one. Scripted use of the tool fills the disk. Separately, a damaged store either produces a vague "could not open" message or, worse, loads partly and can then be saved over with incomplete data. The tool should back up only when it is about to write and the newest backup is old enough. Old backups should be pruned by a retention rule. A damaged store should stop the launch with a message naming the file and the newest backup that still checks good.

Today `loadDataFromLocalStore` copies the store whenever the mode is `Normal` and the `shouldCreateBackupOfDatabaseOnLaunch` setting is on. It calls `createBackupOfLocalStoreWithName` with a freshly generated name. Nothing prunes the folder, so each run adds one more full-size file. After opening, a `CouldNotOpen` status always becomes the generic `couldNotOpenDatabaseStore` text. When an existing store opens, `loadRecordKinds` runs and its failures are not checked at this point for damage or busy codes, so a corrupt page partway through could leave a partial data set in memory for a later save to write back.

I'll split the backup decision into two policies on a public `backupPolicy` member that defaults to the current behaviour. The application keeps backing up at launch, but through a launch-backup routine that also applies a retention rule from settings and checks the copy. If that check fails because the store itself is damaged, I return `damagedStore` right away and never open the store for loading. The command-line tool gets a different policy. Backing up at launch there is wrong, because many commands are refused or change nothing. A separate pre-save step was another option, but it would still copy for a save that ends up writing nothing. So the decision goes inside `saveDataToLocalStore`, as a hook on the save journal that fires before the first write within the transaction. It copies only if the newest backup is older than the tool's interval. A `backupConsidered_` flag makes it one decision per run. A freshly created store sets that flag too, since there is nothing in it worth keeping. The journal probably needs that hook added, and the backup module needs a way to copy from inside an open transaction. I'll check both.

For damage, I'll add `damagedStore`. It asks the backup module to describe the damage for this path and backup folder, logs the message, and returns a `Failed` result with the new `storeDamaged` flag and `newestGoodBackup` filled in. `LaunchResult` needs those two fields and a two-argument constructor, so the existing brace initialisations keep working. The opener gains a `damaged` flag. When it is set and there is an error, `CouldNotOpen` routes through `damagedStore`. Otherwise the old message stays.

To catch failures during loading, I clear the database's first-failure record before `loadRecordKinds`, on both the upgraded path and the current-version path. Afterwards, `readFailure` classifies the first failure code. None passes. Damage goes to `damagedStore`. Busy reuses the `storeBusy` text. Anything else becomes a new `storeUnreadable` message carrying the path and SQLite's text. Clearing first matters, because an earlier harmless failure such as an index creation should not be blamed on the load.

The lock file name moves out of this file's anonymous namespace into a shared constant, `kWriterLockFileName`. Other code, probably the backup code, then has the same name to refer to rather than a second copy of the string.

Tests should pin down several behaviours. The retention rule keeps the newest N backups plus the newest backup of each day within the window, across a year boundary, and never touches files that aren't launch backups. A store with a corrupt page fails to launch with `storeDamaged` set, names the newest backup that passes the check, and leaves the store unwritten. Under the tool policy, a command that writes nothing creates no backup, and two writes within the interval create only one.